The deflate pool keeps a single stream of its own for any thread that waits on a job and runs queued work meanwhile. If more than one thread waits on the same pool at once, they would all compress on that one stream. The pool also always carries that stream, whether or not anyone waits. Each waiting thread should compress on a stream of its own, and the zip writer should reuse the stream it already needs anyway.

Today `DeflatePool::Wait` runs jobs it takes from the queue through `RunHere` on the pool's `_waiterDeflater`. Nothing ties that member to one caller, so two threads waiting on the same pool would probably run jobs on it at the same time. I will make the caller pass its deflater to `Wait` and drop the member. In `ZipWriter`, `WriteOldestPending(true)` is the one place that waits. While entries are pending, none is being streamed, because an entry is streamed only after the pending ones are written. So the writer's `_deflater` sits idle then and can serve as the waiting thread's stream. That avoids a second `Deflater` per writer.

The writer now needs that deflater in two places, so I will pull its lazy creation out of `StartStreaming` into a `MakeDeflater` helper that reports `E_OUTOFMEMORY` through `Failed`. There is one edge case. The deflater may now exist before any streaming has happened, so `StartStreaming` can no longer use "no deflater yet" to decide whether to size `_deflated`. It has to test `_deflated.empty()` on its own. Otherwise an entry streamed after a wait would start with no output buffer. The pool test that waits on several jobs has to build its own `Deflater` and pass it in. A writer test should cover entries compressed in parallel with a wait, followed by a streamed deflate entry, and check that the archive round-trips.